When a level is won without moving any crate, the level-completed replay has nothing to show. Today it ends on its very first frame, and the game cuts straight to the next level announcement. The player gets no pause and no view of the level just finished. Instead, a level won with no drop should show the level from above, looking at the shed where the stupids went home, for the same five seconds a normal replay takes. After that the game should go on to the next level as usual.

Right now Draw computes the step interval as REPLAY_TIME divided by the number of recorded moves, or 0 when there are none. ReplayStep returns false once m_replayIndex reaches pMoves->Size(). With zero moves the first step fails at once and the interval is zero, so the state finishes on the first frame. The unit test encodes this as the case {0, {}, 1}. What I want is one real step in the empty case, one that aims the camera somewhere meaningful and takes the full five seconds.

The simplest way is to divide by std::max(moves, 1), which gives one five-second step. In ReplayStep, when the memorizer is empty and m_replayIndex is still 0, I bump the index, call a new private helper LookOverTheLevel, and return true. The next call then finds m_replayIndex at or past Size() and returns false as before. The helper clears the SimpleTargetCamera target and, if m_pLevel exists, walks the game objects of the level's id and room. It targets the first Shed it finds and otherwise leaves the target at nothing. I considered keeping the zero-move branch in Draw and special-casing the end time there, but that splits the timing logic. Making the empty replay look like a one-drop replay keeps the existing stepping and end code unchanged. Without a level or without a shed, the camera just has no target, which is an acceptable fallback.

I need to include game/Shed.h and <algorithm>, declare LookOverTheLevel in the header, and update the header comment. The unit test case for zero drops becomes {0, {1}, 162}, matching the one-drop case. A play-through test should win a level with no drop and check several things. The camera's look-at position must be a shed on every frame. The frames must be drawn rather than black inside the letterbox. Roughly 150 frames must pass before the replay is done, and "level  2" must be announced afterwards.